The batch's count of entries it has not yet taken relies on a made-up "last seen" list change count to force a fresh count. That trick is fragile. Before any batch has run, the stored marker and a new list's change count can both be zero, so a stale zero may be reported. The count must always come from a real count of the list. The nearby header comments should also describe the code accurately.

`untakenCount` recounts only when the list's `changeCount()` differs from `m_untakenSeen`. To force a recount, `runBatch` sets `m_untakenSeen` to `changeCount() - 1`, meaning "not counted yet". That value stands for something the type cannot otherwise express. It also leaves the default member value of 0 in place, which probably matches a fresh list's change count, so a caller asking before the first batch could get the cached `m_untaken` of 0. I make `m_untakenSeen` a `std::optional<std::uint64_t>`. Empty means "never counted" in both places. `runBatch` calls `reset()`, and `untakenCount` compares the optional against the current change count. An empty optional never equals a value, so it always recounts. That is clearer than picking another sentinel such as the maximum value, which a counter could in principle reach.

I also correct the comments. The `nextEntry` comment says it returns "the count" when nothing is left. Going by the description I am adopting, it returns the largest `size_t` instead, but I still need to confirm that against its body. I also reword the `number` comment. A test should check that `untakenCount` on a new list before any batch reports the list's size. It should also check that the first call after `runBatch` starts counts afresh even if the list has not changed.